The combine tests in the set library's suite do their own bookkeeping: every test ends by destroying each set it built, and expected contents are checked piecemeal, attribute IDs in one place and a single payload list in another. When an assertion stops a test early, that cleanup is skipped and the fixture then also reports leaks, which buries the real failure. The clean-up lines and scattered checks also make the tests longer than they need to be. I want these tests to rely on the fixture to give back the sets it made, and to compare whole set contents, IDs and payloads together, in one readable expectation.

Right now each AsCombineTest case builds its input sets through fixture helpers such as Abc() and NewSet, and closes with Destroy(set), Destroy(src) or Destroy(a). TearDown then asserts that no blocks leaked, nothing was freed twice and no test values remain. That works only when the test runs to its last line. An ASSERT_EQ that fails partway through returns at once, the trailing Destroy never runs, and TearDown adds a "blocks leaked" failure on top of the real one. The fixture is changing so that NewSet records each set in sets_, Destroy removes a set from that list before destroying it, and TearDown destroys whatever is still listed. It also frees the attribute handles collected in attrs_. Those are the sets these tests currently destroy by hand.

The first job is to drop the trailing Destroy calls for sets that came from the fixture: src in CopyArguments, a in AppendAndOverlayCheckBothSetsThenTheDescriptor, and set in the intersect, unsigned-ID and argument tests. Abc() probably goes through NewSet, so it gets tracked too, but I still need to check that. Sets produced by the library itself, such as the out from AS_Intersect or AS_Subset and the copy from AS_Copy, are never registered. They keep their explicit Destroy, and that call has to stay, or TearDown's leak check fires. Because Destroy erases the set from sets_ first, a test that gives a tracked set back early is not destroyed a second time at the end. The TearDown loop keeps calling Destroy on sets_.back(), and each call erases that entry, so the loop ends.

For contents I plan to use Text, which prints a set as "id[payloads,] ..." built from the walking operations. In IntersectTakesTheFirstAttributeOfEachListedId, the old checks compared Ids against {A, C} and only the payloads of attrs[0]. A single comparison against "1[10,] 3[30,]" covers order, IDs and both attributes' payloads. That is stricter and easier to read. The duplicates check through Image stays, because Text does not show it. I considered extending Ids with a payload companion, but one string gives a clearer failure message than two vector comparisons.

The empty-list case runs AS_Intersect and then AS_Subset with the same arguments, and each leaves an empty set. A loop over both functions removes that copy-paste. It needs both functions to have the same signature so they fit in one initializer list, which the identical call sites suggest, but the compiler will confirm it. An empty set should print as "", and out is destroyed on every pass, since the library made it.

In CopyArguments, reading the allocator back used a separate descriptor variable and two statements. The new OUT macro declares a local named out inside a lambda, requires the call to succeed, and returns the filled value, so the check becomes one expression. The outer handle is also called out, which would be shadowed inside the lambda and is confusing to read. Renaming it to res avoids that and probably avoids shadow warnings.

The tests should still show that the copy uses the default allocator when given no descriptor, and that the argument errors leave the output handle null. Intersect should keep the first attribute of each listed ID and count one duplicate, and both operations should give an empty set for an empty list. Beyond that, the test run itself checks that teardown cleanup gives no double frees and no leaks across all of these cases.